The keypad bridge pump runs on a fixed poll timer, but whoever drives it has no way to tell whether a tick did anything. Every tick looks the same whether bytes moved between a keypad and its virtual port or nothing happened at all. We want the pump to report, after each tick, whether that tick did real work: moved any byte in either direction, opened or closed a keypad, or saw a host attach or detach. The caller can then react to idle versus active periods, for example by adjusting its polling pace.

Today TmrKeypadPollTimer polls all virtual ports and then runs pumpSlot for each slot. pumpSlot closes keypads that stayed silent past kSilentLimit, drains bytes from the read thread into the virtual port, queues bytes read from the virtual port to the write thread, discards virtual-port input when it cannot be forwarded, and retries opening the USB keypad. reportHost raises events when a host's open state changes. None of this leaves any trace once the tick ends, so the caller cannot tell an idle tick from a busy one.

I'll keep one member flag. It is cleared right after PollPorts and before the slot loop, so it covers exactly one tick. It is set on each real event: an open-state change in reportHost, a silent keypad closed, n > 0 bytes popped from the read thread (even when s.ComPort is not positive, because they were still consumed), a non-empty Queue to the write thread, a discard read that returns more than zero, and a successful keypad open. One trap: the discard read must always run. So the ReadVirtualPort call has to come before the || and not after m_busy, or short-circuiting would skip draining the port. reportHost is probably only reached from the tick, but that still needs a look. If some other path calls it, the flag could be set between ticks and would be wiped at the next clear. The header needs the member, initialised to false, and a const accessor.

Tests should check that an idle tick reports not busy. A tick that moves a single byte either way should report busy, and the idle tick after it should report not busy again. Keypad open, silent close and host open/close should each count as busy. A tick that only discards input should count too, and its bytes should still be drained.